When a command's frame is built and the stored class constant is too short for one of the positions being patched, the operation raises IndexError but leaves the constant half-written. The bytes written before the failure stay in the shared list, so later calls start from a corrupted template. The build should either update the constant completely or not touch it at all, while still raising the same errors as before. The checksum and range-check helpers around it repeat Python's own index handling by hand and should be simplified without changing what callers see.

Today `request_frame` fetches the class constant for the command and, for commands that address a channel, runs `patch_frame` directly on that constant. It then returns `PySequence_List(constant)`. `patch_frame` writes the value bytes, then the channel, then the checksum, one `patch_byte` at a time. Each `patch_byte` first checks that the frame is a list. A list too short for some position raises IndexError at that position, and everything written before it stays in the constant. The comment on `patch_frame` even describes this. Because the constant lives on the class, that partial state is shared by every later call.

I want the constant to change all at once or not at all. I will first check that the constant is a list, with the same TypeError text `patch_byte` raises now, and then copy it with `PySequence_List`. All patching happens on the copy. Only when every step succeeds do I write it back with `PyList_SetSlice(constant, 0, PY_SSIZE_T_MAX, frame)` and return the copy. In the success case the constant and the returned list hold the same contents as before, and a failure leaves the constant as it was. I prefer this to checking lengths up front because the checksum step runs arbitrary `__add__`/`__invert__` on the items, which can change the list, so no length check done in advance would hold. Commands that do not address a channel still just get a copy. Since the frame handed to `patch_byte` is now always a fresh list, its type check moves into `request_frame`.

While I am here, I want the index handling to be Python's own rather than copied by hand. `python_checksum` tests the bound itself and borrows items with `PyList_GET_ITEM`. `store_checksum` and `check_crc` compute `size - 2` and raise their own IndexError. I will fold the checksum into a single `frame_checksum` that reads each item with `PySequence_GetItem`, which gives a new reference and the list's IndexError if an item's `__add__` shrinks the list. The early return of 0 for lists shorter than three items can go: with no items summed, `(~0 + 1) & 0xFF` is already 0. `store_checksum` becomes `PySequence_SetItem(frame, -2, checksum)`, and `check_crc` compares against `PySequence_GetItem(frame, -2)`. Both then raise the list's own IndexError for fewer than two items, and neither relies on a borrowed pointer that a mutation could invalidate. `PySequence_SetItem` does not steal, so I pass `checksum.get()` and not `release()`.

`long_value` and `raise_out_of_range` are always used together, so I merge them into one `value_in_range`. It accepts an in-range value, and otherwise clears any overflow or type error and raises the same ValueError text. `channel_value` and `attenuation_steps` then shrink to one call each, with no change in behaviour.

The constant lookup switches from `legacy_index(command)` to indexing `names().constants` by the command's own value. That is only correct if the names table is ordered by `protocol::Command`. I still need to check where `names()` fills `constants` and confirm the order matches before relying on it.

Tests should pin down the following. A constant shortened so that the channel or checksum position is missing raises IndexError and is left byte-for-byte unchanged. A successful build updates the constant and returns an equal but separate list. A non-list constant gives the same TypeError. `cal_crc` and `check_crc` on lists of zero, one and two items raise IndexError or compute 0 as Python would. Items whose `__add__` shrinks the list raise IndexError. Out-of-range and huge integers for `ch` and attenuation produce the unchanged ValueError message.